The player has no A-B loop, no frame-by-frame stepping, no screenshot command, no audio delay adjustment and no deinterlacing toggle. It also cannot show a short note over the picture when a setting changes. Users expect these everyday controls. The engine interface is gaining them, and the scripted test engine used by the UI tests must support all of them so the new commands can be tested without a real player.

The scripted engine is the fake MediaEngine the tests drive. Today it keeps notices, position, duration, volume, rate and mute, and it records calls. MediaEngine is about to gain showOnPicture, loopPoints/setLoopPoints, stepFrame, takeScreenshot, audioDelay/setAudioDelay and deinterlacing/setDeinterlacing. These are pure virtual, so the fake will not compile until it overrides each one. I'm adding public state the tests can read and set: pictureNotes collects overlay texts, loop holds the A-B points, delay starts at 0, deinterlace starts true to match "on at the start", and screenshotFails lets a test force a failed screenshotTaken.

The getters stay inline. The setters go in the source file so each can check() and record() like the existing calls. setAudioDelay clamps to kMaxAudioDelay. stepFrame pauses and moves by one 25 fps frame, but only when there is a picture. open() clears loop because other media clear both points. Tests should pin down that a newly opened file has no loop points, the delay clamp, that stepFrame does nothing without video, and that both screenshot outcomes reach the command's notes.